Saving over an existing read-only file is refused, and that check should use the same identity the later open and rename would use. Today it uses the real user and group ids. A setuid or setgid program, or one with different effective ids, can get a wrong answer in either direction.

In AtomicFile::open, before creating the temporary file, I check whether the target exists and is writable. A rename needs only the folder's permission, so without this check a file its owner made read-only would be replaced anyway. The check calls ::access with F_OK and then W_OK. access judges by the real uid and gid, but an open of the file would be judged by the effective ids. When the two differ, the refusal does not match what a direct write would do.

I'll switch both calls to faccessat with AT_FDCWD and AT_EACCESS. The path stays relative to the current directory, and the effective ids are used, as an open would use them. I keep the two-step shape: only an existing file is checked for write access, and errno from the failing W_OK call still goes to fail. A missing file is not an error here. I also extend the comment to say that effective ids are used. A test should confirm that a read-only target is refused with the right errno and stays unchanged, and that a missing target still saves.